The CAT window's pages get rebuilt every few seconds whenever the controller reports a change, even when nothing visible has changed. As a result, an open port picker or PTT observation dropdown snaps shut. The port comparison rows also flicker. Card headings such as "Recent CAT attempts" and "Available serial ports" wrap awkwardly. Short pages stretch their cards to fill the window instead of sitting at the top. The goal is stable, calm pages that only redraw when what they show actually differs.

Right now `PortComparisonCard::refresh()` tears down every row in `rows_` and rebuilds from `portSummaries()` and `metadataByPath()` on each `changed` signal. That signal fires on the window timer, so the rows are destroyed and recreated even when the data is identical. In `AttemptRow`, the block that sets the picker index always calls `setCurrentIndex` under a `QSignalBlocker`. Re-setting the index while the dropdown is open probably disturbs it. I'll compute a fingerprint of everything the card renders: per summary, its `id()`, `latestOutcome`, `attemptCount`, `latestAt` with milliseconds, and the port's metadata summary when present. I'll keep the fingerprint in a new `shownRows_` member and return early when it matches. I'd rather do this than diff individual widgets, because the card is small and a full rebuild is fine when the data really changes. For the picker, I only set the index when it differs from `pttObservation`. `refreshPorts` on the connection page gets the same fingerprint treatment.

Edge cases: an empty summary list gives an empty fingerprint. That matches the default-constructed `shownRows_`, so the first refresh with no history does nothing. That's fine, because the layout starts empty anyway. The headlines get `setWordWrap(false)`, and the pages get a trailing `addStretch()`. A test should confirm that repeated refreshes with unchanged state keep the same row widget pointers. It should also confirm that a new attempt does trigger a rebuild.